The file list box ignores its file-type setting. It should honour it the way users expect: directories appear in square brackets when asked for, and hidden entries such as dot-files are listed only when hidden files are requested. Dialogs that filter by type should get the entries they ask for.

The existing Masks test covers only name matching against the fixture files. It does not check what happens when the caller narrows or widens the attribute filter through SetFileType. I want the type filter applied on top of the mask. Directories that match the mask should come first and be shown in brackets. A leading-dot entry should count as hidden, so it is excluded under ftNormal and is the only result under ftHidden alone. Case-insensitive mask matching and ordering should stay as the mask rows already expect. The edit-field link the component might offer has no user in the program, so I am not building it. I am only noting it with a FIXME next to the class.

The test should reuse the same fixture with the mask "*.mp3". Under ftNormal | ftDirectory it should pin "[e.mp3]" followed by a.mp3, B.MP3, c.Mp3 and f.mp3, with .d.mp3 absent. Under ftHidden it should pin exactly .d.mp3. Afterwards it should reset to ftNormal so the following "z*.mp3" checks on GetFileName and SelectedPath keep their original meaning.